The TLS test service used by the gateway tests can only end a connection cleanly or by dropping it without a TLS close. It cannot simulate a peer that sends a TCP reset. Tests also have no way to tell whether the gateway has actually let a connection go. We need both so that we can test how abrupt failures are handled and whether connections are cleaned up.

Today a Reply is a list of raw pieces, with HOLD pausing until release() is called, and a `close` flag that drops the socket without a TLS close. The service counts accepted connections in State::connections and reports them through connections(). That count only grows, so a test cannot see whether the gateway closed or pooled a connection afterwards. A HOLD piece also waits only for release(), so if the gateway abandons the connection the handler just sits there. I'm adding a `reset` flag next to `close`, and an atomic `open` counter with an open_connections() accessor that reports connections not yet ended by either side. I'm keeping this separate from `connections` rather than changing what that counter means, because existing tests probably rely on it as an accepted total.

In the implementation, which still needs writing, the service should raise `open` on accept and lower it exactly once however the connection ends. That covers a normal close, `close`, `reset`, or the peer disconnecting. A HOLD should also end when the gateway lets the connection go. The reset probably comes from a zero SO_LINGER before closing the socket. The header comment should say that each piece is written as its own TLS record. Tests should check that a reset reply shows up as a reset error in the gateway, and that open_connections() falls back to zero once the gateway drops a held connection.